The media dialog is reachable through a process-wide global pointer that the dialog clears in its own destructor. Callers, tests included, should get the dialog through an owner they are handed, not through hidden global state. This keeps the lifetime explicit and lets several instances coexist without clobbering each other.

Right now a global `TMediaDialog* MediaDialog` is defined in this file and declared `extern` in the header. `~TMediaDialog` disconnects from `Playback` and `Engine()` and then nulls the global when it still points at `this`. That bookkeeping only exists because of the global. Any code that reads `MediaDialog` is tied to a single instance and depends on whoever last assigned it. I want to drop the definition, the `extern` and the self-clearing check in the destructor, but keep the two `disconnect` calls, because they still stop late reports from reaching a half-destroyed dialog.

The other option is to keep the global and guard it better. That still leaves hidden coupling, so I'd rather remove it. Every former user has to get the dialog some other way. The editor test lambda now captures `this` and probably reads `MediaDialog` as a fixture member. I still need to check the other call sites, which probably move to members or parameters. A test should show the fixture's dialog works across `PlayState()` polling and is destroyed without leaving a dangling reference.